The main window and the service reach shared state (link, requests, output, devices, configuration) through global accessor functions. That hides their dependencies and makes them hard to test. Each should be given the host's parts explicitly when it is built, with the tests updated to match.

Right now CTermbridgeDlg calls free accessors such as Link(), Requests(), Output(), PinpadD2xx() and PrinterD2xx() wherever it needs them. Helpers like WaitBrieflyForPrinterTests also reach into Output() themselves. ReportSettingsWarnings goes through Configuration(). I want the dialog to take a Host::Parts reference in its constructor, hold it as parts_, and use parts_.link, parts_.requests, parts_.output and parts_.devices. The helpers will take an OutputState& instead. Passing the whole Parts, rather than each piece separately, keeps the constructor small. CTermbridgeService gets the same treatment, with the parts as a second constructor argument.

Every test that builds a window or service now has to pass Running(). That covers the fixture members and the local windows created inside loops. Those test files need host/host_parts.h, and I'm moving that include out of the first-line slot into its sorted place. The existing tests, run against Running(), should keep the current behaviour.